The on-screen window test is slower than it should be. Every window is checked twice: one pass for text contrast and another for whether each button can be clicked. Each pass walks every child widget and scrolls it into view again, and the contrast check counts grabbed pixels one at a time. This is noticeable because the test runs for every palette and look.

I want a single walk per window that still reports both unreadable text and unreachable buttons, with the same failure messages. Contrast counting should also be cheaper. No failure that is reported today should go unreported.

Today the test calls `expectReadableText` and then `expectEveryButtonWithinReach` on every shown window. Both walk `findChildren`, skip widgets that are not visible to the window, and call `scrollIntoView`. Any button that carries text therefore gets scrolled twice. The contrast pass builds a colour histogram of the text area with nested `x`/`y` loops calling `picture.pixel`, and takes the most common colour as the background. The reach pass builds the widget's global rectangle. It fails when that rectangle is not inside the screen's available geometry, or when `QApplication::widgetAt` at its centre returns some other widget.

I will merge the two into one function that walks the widgets once. For each visible widget it scrolls into view, then runs the reach check, then the text check. Order matters here. The old contrast loop skipped widgets with an empty text area before doing anything else, but a button with only an icon still has to be checked for reach. So the reach test runs first, and the `area.isEmpty()` skip comes after it. The assertion becomes `reached || !qobject_cast<QAbstractButton*>(widget)`, so labels and other non-buttons never fail on reach. Computing `widgetAt` for them costs a little but is cheap next to a second scroll. The header comment merges into one description. The window test's `check` lambda calls the single function.

For the histogram, I will walk `constBits()` as a flat run of `QRgb` values with `std::for_each`. That works only if the grabbed image is 32 bits per pixel, so rows are tightly packed with no padding. I still need to confirm that `window.grab(...).toImage()` gives a 32-bit format here. I also need to confirm that raw values and `pixel()` agree for the colours the contrast check compares; if they don't, I should convert first. I will also note on `contrast` that it yields the WCAG ratio, from 1 to 21, so the 3:1 threshold reads clearly.

The test has to keep pinning down both failure kinds. A low-contrast label must still fail with its object name, colours and ratio. A button that is off the available screen area, or covered by another widget, must still fail with its name and position. That includes a button with no text.